Every reef picture paints its backdrop the same way: water, sun rays, a blurred far reef bank, haze, then a ground strip with caustics. Each one spells out that whole sequence by hand, with only the numbers changing. The barrel sponge picture is one of them. The repetition hides what actually differs between pictures and makes the shared look easy to break. Each picture should state its backdrop numbers in one place, and the shared code should paint them. The picture library is also switching to capitalised method names, and this picture must follow so it still builds.

Today `BarrelSpongePicture::paint` builds a `Scene` and fetches `Palette::openWater()` tones. It then runs the backdrop step by step: `water(tones, 0.5)`, `lightRays(0.5, 9, 0.24)`, and a `softLayer(4, 1.0, …)` holding a far `Reef::bank` at 0.6 of the height and 0.1 tall with 20 and 40. After that come `haze(tones, 0.4)`, a `reef.ground` over the bottom 0.26 from 0.74 in colour (104, 94, 102) with 24, and `caustics(ground, 0.25, 24)`. Only after all that does it paint the two barrels, the foreground bank, particles, a bubble column and the vignette. The bannerfish, table coral and cave pictures repeat the same sequence with their own numbers. That duplication is the real problem: the structure is identical and only the parameters differ.

I plan to describe the backdrop as data: a file-local constant settings value per picture, handed to a shared backdrop painter. I considered a free function with a dozen positional arguments, but a named aggregate with grouped parts reads better. Those parts are sunlight, a far layer with its bank, and ground with its caustics. It can also live at namespace scope next to the other constants. It also keeps the tones reachable, which matters here because the smaller barrel's colour mixes orange with `tones.middle`. That colour becomes `kBackdrop.tones.middle`. The water strength and the ray strength are both 0.5 here, and in the bannerfish picture both are 0.4. So I expect the backdrop to take the water strength from the sunlight value, and I should confirm that before relying on it. Region values become fractions of the picture size, such as {0.6, 0.1} for the far bank and {0.74, 0.26} for the ground. The cave picture passes four numbers for its far bank, so I need to check how the backdrop reads the two-number form, and probably it means full width.

The ground path used to exist only to feed `caustics`. Once the backdrop owns both, `paint` no longer needs it. `Reef reef` stays, though, because the foreground `Bank` along the bottom 7% still needs it.

The naming switch is mechanical but wide. `halfWidth`, `outline`, `paintBarrel`, `paintRibs` and `paintMouth` become capitalised here, and the class header must match. `paint` overrides an `Artwork` virtual and `size()` is inherited, so the base class has to rename those first. Scene accessors become `Painter`, `RandomStream` and `NoiseField`, with `Width`, `Height`, `ContactShadow`, `Particles`, `BubbleColumn` and `Vignette` alongside them. Palette gets `Mix`, `Alpha` and `OpenWater`, Random gets `Around`, `Unit` and `Between`, and Reef gets `Blob`, `Pores` and `Bank`. Surface gets `Fill`, and noise gets `At`. The longer `NoiseField().At(...)` call in the ribs no longer fits on one line and needs wrapping.

The main edge case is determinism. The pictures draw from a seeded `Random`, so the backdrop must pull random numbers in exactly the old order. That order is far bank inside the soft layer, then ground. If it does, the barrels, knobs and mouth blobs get the same values as before. The constant also calls `Palette::OpenWater()` during static initialisation. That is probably harmless if it just builds colours, but it is worth a look.

A test should render this picture, and the three siblings, with a fixed seed before and after, and require identical images. That would catch a wrong fraction, a swapped parameter or a change in random consumption. A compile check over all pictures covers the renames.